The rate fit often stops short of the least-squares rates on responses that sit on a plateau far from zero with little noise, and on responses whose sums of squares are very small (around 1e-10) or very large (around 1e10). An everyday tolerance should be enough to reach the true minimum whatever the offset or scale. Separately, a rate constraint that gives no valid rate even at the model's own rates, such as a quotient by a rate of 0, still lets the fit run. Every trial then scores as a failure. That fit should be refused up front, with a single error, and the model left unchanged.

Today the rate fit tests check the fitted rates against an independent least-squares solver only for well-behaved waveforms. The constraint test accepts that a quotient by a zero rate runs a whole fit. Every trial in that fit is scored as WAVE_TRIAL_PENALTY, and the test then reads vertex[0][bestvertex] as that penalty and expects no "! Error" popup. So a fit in which nothing could ever be evaluated counts as a normal, finished fit. I don't think that is right.

I suspect the early stopping comes from the simplex's stopping rule. It probably judges fractolerance against a sum of squares whose size depends on the offset and scale of the data, so with a plateau a million times the noise, or very large or small magnitudes, it stops while the rates are still moving. I still need to confirm that in the objective and convergence code. Whatever the cause, the outcome I want is the same: at fractolerance 1e-5 and a single run (wave_numrestarts 1), the fit lands on the least-squares minimum.

For the test I won't compare rates directly. Near a flat minimum they can differ by more than any sensible threshold even when the fit is good. Instead I score both sets of rates with the fit's own objective. I put K1on/K1off and the reference rates into a spare vertex column (ndim + 1) and call wave_sumofsquares on it. The reached value must be under 1.001 times the reference minimum. I also check that this minimum is about the noise's (least over n·σ² near 1, within 0.3), so a bad reference solution cannot make the first check pass trivially. The reference model is scale·(twoState(t) − twoState(0)). I take the reference points from fp_fitarray, with row 0 multiplied by adinterval to turn sample numbers into time.

The cases cover no plateau, plateaus of 1e3 and 1e6 times the noise, a sum of squares of order 1e-10 (scale 0.1, noise 5e-7) and one of order 1e10 (scale 5e9, plateau 1e9, noise 5000). The scale goes through conductance[2] as a float, with i_pApS set to 1. SetUp runs for each case so earlier state doesn't leak into the next one. The same property is worth pinning for the decay fit behind the Analyze button, using the same reference solver on its points.

For the constraint, the difference case (F − k(1,2), trials above 500 refused) keeps its behaviour. There is still exactly one "Rate constraint 1 gives k2,1" notice, no error popup, and rates satisfying K1off = 500 − K1on. For the quotient case the fit is refused before it starts. That gives one "! Error", the notice told once, K1off still 77, and K1on still equal to seedOn rather than some penalised vertex. The fit runner decides this from whether even the best point scored below the penalty.

That choice reaches other code. The runner has to know whether it actually fitted, so it can restore the model when it didn't. A failure met at every trial should be reported only once per fit. A stopped fit should then leave the model's rates as they were instead of copying in the best vertex, so the stop test has to expect the original 400 and 50. I'll need a restore point that snapshots the globals before the run. The limits test in the context file probably also needs updating to follow the automatic limit rule for a newly added rate.